Two journey tests each repeat the same six-line routine: accept the save dialog, click SaveCsv, find the single CSV in the measure folder and read it back. I want that routine in one place in the test fixture, so tests that check exported CSV text stay short and cannot drift apart.

Right now ASnappedLineAcrossABarReadsItsWidth and ChineseUserSeesChineseResultsAndScale each queue an accepting handler on m_modals, click CSidePanel::SaveCsv, list *.csv files under MeasureFolder(), and assert there is exactly one before opening and reading it. I'm moving this into a fixture helper that returns the file's bytes. A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions only return from a void function. So the helper returns an empty QByteArray when the count isn't exactly one or the open fails. Callers then check for empty text, or just check contents where that already fails on empty. The handler lambda captures nothing, so it needs no [&].

One case is lost. A CSV that is saved but has no content looks the same as a missing file. Both call sites expect text, so that is acceptable. csvs.value(0) keeps the path lookup from going out of bounds when the list is empty. The existing assertions on the row contents and on "\n1,length," still cover what each test checks.